Two connect benchmarks each carry their own copy of the same routine. The routine times one TCP connect() to the namespace server, uses SO_LINGER so close sends a reset instead of leaving TIME_WAIT, and returns microseconds or a negative number on failure. The daemon benchmark keeps it as a static member of its Bench class, and the netfilter benchmark keeps it as a free function with port 9000 written in. We want one shared version so the two measurements cannot drift apart.

Today the daemon benchmark's Bench::connectOnce and the netfilter benchmark's timedConnect have the same body. Each builds a static IPv4 target from NamespacePair::serverAddress4, opens a SOCK_CLOEXEC stream socket, sets linger {1, 0}, times connect() with steady_clock, closes, and returns microseconds or -1. The only difference is the port: the daemon version uses its own `port`, and the netfilter version hardcodes 9000. Both are called from single-threaded latency loops and from multi-threaded rate loops that first enter the client namespace. Any fix to the measurement has to be made twice today, and if one copy is missed the daemon and netfilter numbers stop being comparable.

I'll move the routine into a shared header, TimedConnect.hpp, as timedConnect taking the port as a parameter, and include it from both benchmarks. The daemon benchmark passes its `port`. The netfilter benchmark gets a named serverPort constant, used both for serve() and for connects, so the listener and the clients cannot disagree. I'm not keeping the helper as a member of either Bench struct, because the two structs are unrelated.

One edge case needs care. In the current code the cached `static const` target lives in each function, and in a shared header it still caches on the first call. With the port now a parameter, a static target built once would quietly ignore any later port value, so I'll build the target on each call. I also need to check that the header's inline definition links cleanly into both benchmark binaries, and that the build includes the directory holding the header. A quick check should confirm both benchmarks still connect and report no failures.